At high DPI the context menu's images stay at their 96-DPI pixel size. The padding around item texts and images also stays at that size. On a 144-DPI screen the images look tiny and the items look cramped. The menu's image strip should grow with the DPI, as should the spacing around texts and images.

Today ImageList_CL::LoadStrip loads the bitmap strip at its file size and cuts it into images of the given width. menulayout::MeasureItem adds the fixed kTextExtraWidth and kImageGap in pixels, so nothing reacts to DPI. I plan to give PopupMenu_CL a DPI setting that defaults to the base DPI. LoadStrip gets an optional dpi parameter. When the DPI differs from the base, it loads the file again, stretched by LoadImageW to the scaled size, and scales imageWidth to match. If the stretched load fails, the unstretched strip stays in use. MeasureItem and DrawMenuItem scale the gaps with the menu's DPI. I prefer this to drawing separate high-DPI artwork, because there is only one strip.

The context-menu test should build a menu after SetDpi(144). It should then pin down three things: each image is 36 wide, the height is 3/2 of the 96-DPI height, and the image count is unchanged. A MeasureItem case at 144 should check that the padding grows by half as well.